`kalmo check` only reports a few kinds of problem: broken PHP values, differing placeholders, duplicate, missing or extra constants, and untranslated entries. Translators also need to catch mismatched HTML tags, broken entities, stray blanks, lost end punctuation, changed `\n` counts, characters the file's charset cannot hold, and optionally spelling mistakes. Each finding should name the check that produced it. Users should be able to silence one check for one entry with `--ignore CONSTANT:CHECK`, see silenced findings again with `--all`, and turn on spelling with `--spell LANG`. The window program and its script commands should offer the same findings and problem-to-problem navigation.

This file holds the command table and its help texts. Each entry pairs a name, a usage line, a summary, a long description and the function that runs it. Today the check entry describes its findings by kind alone. Errors are values PHP would not read back as written. Warnings are differing placeholders, duplicates, and constants missing from one side. Notes are untranslated entries and values that run past their line. The usage line offers only `--json`. The script section lists the viewer's commands and has nothing about problems.

The need comes from translators catching more than PHP syntax. A lost `</b>`, an `&amp` without its semicolon, a trailing blank, or a dropped "..." all slip through now. Once there are many checks, some will be wrong for particular entries. A finding labelled only "warning" gives the user nothing to silence precisely. So I give every check a stable name and print it at the end of each line as "[check]". The pair of constant and check then becomes the key for silencing.

I could let users mark silences in the PHP file itself, say with a comment, but that would alter files other people ship. Instead the silences live in `$XDG_DATA_HOME/kalmo/silenced`, and the window program reads the same store. A silence set from the command line therefore holds there too, and the reverse. Notes stay notes for unchanged, charset and spelling, and php-value stays the error. The other checks warn, so the exit status rule (1 on any error or warning) can stay as worded. I also spell out the edge cases in the help. Numbered placeholders may be reordered. %% against a lone % counts as a difference. End punctuation of the same kind in any script is accepted. Texts made only of placeholders, numbers or addresses are not reported as unchanged.

Around this text, the argument parsing has to gather `--ignore` (any number of times), `--all` and `--spell`. It should reject an `--ignore` without a CHECK, a `--spell` without a language, and a language with no installed dictionary. printFinding appends the check name, and the JSON output gains "check" and "constant" fields. The translation job keeps a checker and its findings current as entries are committed, so the viewer can list problems and step between them. The script commands problems, checks, next-problem, previous-problem and ignore expose that to scripted tests. The help text documents them.

Tests should pin the new line format, including "[unchanged]", "[placeholders]", "[extra]", "[missing]" and "[php-value]". They should pin the JSON fields, the reworded placeholder message, and the new usage line at the start of `check --help`. They should also pin the usage errors: `--ignore` without a colon, `--spell` with no language, and `--spell` with an unknown dictionary. All of these exit with status 2.